Several parts of the code open raw POSIX descriptors and handle them by hand. Each one has its own O_ flags, its own EINTR retry loop, and its own close on every exit path. This is repeated and easy to get wrong: a missed close leaks a descriptor. The source-kind sniffer should get the same single, shared handling as the rest.

Right now readSourceKind opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns early if the open fails. It calls fstat, and only for a regular file does it read one peek buffer, retrying while read fails with EINTR. It then passes the raw fd to contentStart and closes it by hand at the end. If compressionOf, contentStart or contentIsEps ever throws, that close never runs. Other places in the codebase each keep their own copies of this boilerplate too: a private Fd class, writeAll/readAll, and a flock polling helper. Because of that, I want one owning descriptor type with open and read helpers in platform/FileDescriptor.h, and I want this file to use it instead of adding yet another local RAII struct.

In this file I open with openToRead(file, {.nonBlocking = true}), test the handle for validity, and pass fd.get() to fstat, readSome and contentStart. The close disappears, since the destructor does it. Because got now comes from readSome, I change it from ssize_t to long. The got > 0 guard stays, so a failed read still gives an empty firstBytes. The behaviour should not change: an unreadable or non-regular file still yields the name-based kind with empty peek bytes. Tests should pin down that EPS is still detected by content and by name, that compressed input is still recognised, and that a FIFO named like an EPS doesn't block and still classifies by name.